Every font run today stores its own copies of the font's line height, text height, overhang and descent, even though it already holds a reference to the measurer's entry for that font. The copies add weight to each run and must be refreshed in step with the font, which invites drift. Runs should report these metrics straight from the measurer's entry. Layout, drawing and the tests should then read them from there.

Right now TFontObj carries four int fields: FontHeight, tmHeight, Overhang and Descent. fontChanged() first sets measure_ to the measurer's entry for font_.viewerFont(). It then copies lineHeight, height, descent and overhang out of measure_->metrics into those fields. The move constructor copies all four as well. That data is redundant, because measure_ already points at the same metrics. I'd rather turn the fields into const accessors that read measure_->metrics. Another option is to keep the fields and fix every writer, but it still leaves per-run copies that fontChanged has to keep in sync. With accessors the fields go away, fontChanged shrinks to the single measure_ assignment, and the move constructor just stops copying them.

Every reader has to become a call. That covers getHeight, getFontAt's overhang, the subscript and superscript shift in drawPieces, the overhang offset there, the per-run maxima in finishLine, and the tests. One edge case matters: measure_ has to be set before any accessor runs. That depends on fontChanged being called during construction, which still needs a look. The tests should confirm that FontHeight() grows after the run's font changes. They should also confirm it stays the same when only a copy of the font changes.